The 1x panel picture is stored only as a PNG. The window has to decompress that PNG every time it starts, and the decompression takes far longer than reading a picture kept as runs of one colour. We want the panel's runs kept beside the PNG so that startup is faster. If someone later replaces or edits the PNG, the stale runs must never be shown. The window should fall back to the PNG itself.

The 2x panel is already written as a scrambled run file, and the window reads it without decompressing. The 1x panel still goes through WriteScrambledPng. I could store 1x as bare runs too, but the PNG is the file someone may edit, and a bare run file would keep showing the old pixels after that. So the runs file carries a fingerprint of the PNG's bytes as stored, meaning scrambled, since that is what the window will read. It uses a new "RUNS" magic, then a 64-bit FNV-1a value split into two little-endian 32-bit words, then the ordinary RUN1 form. FNV-1a is cheap over a few tens of kilobytes and notices any changed byte. The generator writes both files from the same PNG bytes. The window-side loading code probably still needs a look.

In the RunPicture tests I want to pin down several things. The runs decode back to the original image when the PNG bytes match. They are refused when one PNG byte is flipped, when a trailing byte is appended, when the magic is different, when the file is cut short, and when only the 12-byte header is present with no picture after it. On every refusal the picture passed in must stay untouched, just as plain Decode leaves it on damage. The panel test should also confirm that the shipped runs reproduce the shipped PNG's pixels exactly.